When several threads write result lines to standard output at once, ThreadSanitizer reports data races in the output routine, because it does not recognise stdio's lock. The lines should stay whole, and the writes should be ordered in a way every race checker understands, so sanitizer runs come out clean.

Right now zeile_schreiben relies only on flockfile(stdout) to keep lines from different threads whole. That is correct in practice, but ThreadSanitizer does not model stdio's internal lock. It sees unordered accesses from several threads and reports races, so sanitizer runs of anything that writes concurrently are noisy or fail.

I'll put a function-local static std::mutex in zeile_schreiben and hold a lock_guard on it for the whole write, taken before flockfile. Its initialisation is thread-safe, and TSan understands it. I'll keep flockfile too, since it still excludes any other writer of stdout that doesn't go through this function. The lock order is always ours first, then stdio's, so I don't expect a deadlock, provided nothing calls this function while already holding the stdout lock. That last point still needs a check. The errno capture of the first failure stays as it is, and the comment needs rewording to explain why both locks are held. A test should have many threads write concurrently under TSan, then check there are no reports and that every output line arrives intact.